Local variables of type tools::ScanSpec are named `spec` in some places: the GUI test that runs from the window, the end-to-end tests, the scan-maker tool and the generator's validation. They should be named consistently. The aim is to rename every one of them to `recipe`, so the code reads the same across the project.

The window test builds a tools::ScanSpec called `spec`. It sets a 10496 × 13312 scan with one 7 × 9 cm image and passes it to tools::GenerateScan. The same construction shows up as OneImageSpec in the end-to-end tests, the command-line tool binds its CLI options to a `spec` local, and ValidateSpec takes a `spec` parameter. Nothing is broken. The name just reads poorly next to the other "spec" things in the project. I'll rename the variable to `recipe` wherever it holds a ScanSpec.

This is purely a rename. The type name ScanSpec and functions like ValidateSpec and OneImageSpec keep their names, and only the locals and parameters change. In this test the variable is declared, has five fields set, and is passed to the GenerateScan call inside QVERIFY2, so all of those references need updating. Behaviour stays the same, so no new test is needed. The existing ones only have to compile and still pass. I'll grep for leftover `spec.` references to any ScanSpec so no file ends up half-renamed.